Reads over TLS connections always block in SSL_read. Plain connections can spin briefly on the socket when the peer has been answering quickly. That fast path is missing for TLS, so request/response latency on encrypted connections is worse than on plain ones. TLS reads should get the same adaptive prompt behaviour, including the statistics accounting and the end-of-stream and error results they give today.

Right now TransportRead sends plain transports through ReceivePrompt, which polls with MSG_DONTWAIT when the transport's prompt flag is set, and falls back to a sleeping ReceiveSome otherwise. TLS transports go straight to SSL_read with no polling. I can't poll-receive into the caller's buffer for TLS, because the bytes on the socket are ciphertext that OpenSSL has to consume itself. So the poll has to become a MSG_PEEK of a single byte that only detects readiness, after which SSL_read does the real read. I'll make the prompt logic generic over a read callback, add a ReadPrompt entry point for other layers, and move the SSL_read body into a ReadTls callback over a small context struct. Byte counting stays in ReadTls through CountBytesReceived. The shared code must not count a peeked byte.

There are edge cases. If OpenSSL already has decrypted bytes buffered (SSL_pending > 0), the socket may be empty even though data is ready. Polling would then waste the spin or wrongly clear the prompt flag, so I call ReadTls directly in that case. A peek that returns 0 or -1 is the answer as it stands. A peek that times out clears prompt and then blocks in SSL_read. Tests should cover three things: pending bytes are returned without touching the socket, a peer close surfaces as 0, and the received-byte statistics are counted once per TLS read rather than twice.